Cleaning a function's result in runFormula rewrites every value on every call, even though most results hold no infinity or NaN. This extra pass over the series slows formula runs. Results should still come out with every non-finite value as noValue, without paying for a rewrite when nothing needs changing.

In runFormula, when a statement's expression is a NodeCall, the values go through a loop that assigns finiteOrNoValue(x) to each element. That happens in two places: when the buffer is taken over from the context, and when a shared function result is copied into a fresh output array. Either way every element is read and written back, even when the result is already clean.

I want one shared helper, cleanFunctionResult(values, n), declared next to isFusedNode and defined in the fused-evaluation file. It first does a read-only scan, ORing together !(fabs(v) <= DBL_MAX), which is true for both infinities and NaN. It only writes when that scan finds something. Both call sites switch to the helper, with n as the count instead of iterating the vector. The copy path still copies before it cleans, so the shared source stays untouched. Tests should check that ±inf and NaN in a function result become noValue in both paths, and that clean results come through unchanged.